The cut-values page test carries its own helper for measuring text in the shipped font at the tables' size, and its own rule for deciding when a cell shows a value in full or ends in a cut mark. Other screen tests need the same two checks, and each copy of the measuring and tolerance rule can drift from the others. The test should use one shared definition of "drawn whole" and "shows a cut mark" that any screen test can use with its own text size. What the test checks must stay the same.

Today the cut-values test defines a local CellFont. It calls TTF_Init, opens VL-Gothic-Regular.ttf from the staged tree's share/ttf at size 18, and measures strings with TTF_GetStringSize, returning -1 when the font is missing or measuring fails. drawn_whole gathers the dark-ink spots in the cell. It rejects an empty cell or one ending in a cut mark. Otherwise it takes the span from the first spot's x0 to ink_right and accepts when the span is no wider than the font width and at most 4 pixels narrower. shows_cut_mark passes those spots to ends_in_cut_mark. Other screen tests that check long text in cells, such as the LongTextLists suite, would need the same logic, and copying it per file is how the tolerance and the font path drift apart.

I plan to move this into a shared helper header, cell_text.hpp, under kiv::screen. It will hold a CellFont that takes the point size in its constructor, so one type can serve tables at 18 and other widgets at other sizes. It will also hold free functions drawn_whole and shows_cut_mark that take the harness, the window, the cell rect and, for the first, the text and the font. A loaded() accessor replaces reaching into the unique_ptr, which keeps the TTF handle private. The test keeps its own ink() wrapper because drawn_alike and other checks probably still use it. The two member checks become thin forwarders.

I could have only made the local struct take a size parameter, but the point is shared use, and the rule "span ≤ width ≤ span + 4, no cut mark" belongs with ends_in_cut_mark in the screen helpers. The test no longer uses SDL_ttf or <memory> directly, so those includes go. SDL3 stays for SDL_Rect.

Edge cases have to carry over exactly. A font that fails to open must still fail SetUp through the assertion. A measuring failure returning -1 must make drawn_whole false, and it will, because the span is at least 1. An empty cell is not drawn whole. TTF_Init being called more than once across tests must stay harmless, and I should check that in the shared constructor. The other test file drops a stray optional HoverComponent member alongside this, which needs nothing here.

For verification, the cut-values tests should keep passing unchanged. Whole values still match their font width within the tolerance, cut values still end in the mark, and 123456 is never drawn like 1234. That shows the moved rule is identical. Any other suite that starts using the shared helper will then check against the same definition.